Deleting mail is not dependable when the server's replies drift out of step with our commands. A broken proxy or injected lines can shift every reply by one, so a refused DELE or QUIT gets read as an answer to some other command and counted as accepted. A QUIT answered with something that is neither "+OK" nor "-ERR" also seems to count as success. In every such case nothing should be deleted and no QUIT should be sent. Counts such as "0x10" should be rejected. The full STAT count and the total bytes received should be readable.

Today replies are read strictly in order. Whatever the server sends ahead stays in the reader and answers the next command. The existing hostile test relies on this: "+OK hi\r\n+OK user\r\n" in one receive makes the extra "+OK" answer USER. That is harmless for a greeting, but in a deletion pass it can turn a refused DELE into an accepted one, followed by a QUIT that commits the marks. The header also says DELE and QUIT are refused on 2003 or 2002. I suspect Judge counts anything that is not "-ERR" as success, which is why "OK bye" after QUIT probably passes today.

The first fix is that no command goes out while unasked bytes are present. Before each send I check the reader's pending bytes. If there are none, I also do one immediate, non-waiting receive on the transport, and announce whatever arrives so the handlers still see it. If anything is there, the server is out of step. I considered reading and discarding the extras, but that cannot tell which reply belongs to which command, so I drop the connection instead. The drop must be silent, without QUIT, because QUIT would make final whatever was marked. I mark the operation failed and throw EKelProtocolError with a new fault kind, OutOfStep. The existing "impossible" case stays the default, so current throw sites keep working. The one-command shortcut in SendCommands goes, so that one command and many are sent along the same path.

A check before sending cannot catch a shift that lands exactly where a reply was due, for example when the extra "+OK" lines fill in for later DELEs. For that I send a STAT after the deletion pass and before QUIT. STAT leaves marked messages out of its count, so it must equal the last STAT's count minus the DELEs accepted since. I keep that expected figure and lower it on every accepted DELE. I still need to decide what the check does when no STAT came first. If the count disagrees, the connection is dropped the same silent way. This adds a STAT to every deletion workflow, so the expected command lists in the workflow tests gain "STAT" before "QUIT".

DELE and QUIT then have to demand "+OK" exactly, because only "+OK" proves a deletion. A small helper sets OperationFailed on anything else. Other commands keep the old judging.

Numbers get stricter parsing. The StrToIntDef trick accepted whatever that function accepts. A count must now be decimal digits only and not exceed a bound, and EKelConvertError keeps the text that failed as Value. MsgCount is 16 bits, so the full STAT count is kept separately and exposed as StatCount, -1 before any STAT. A running byte total goes up on every receive, including the immediate one, so a caller can notice a server that has stopped sending.

The tests should pin down the following. The reply-ahead hostile test now expects OutOfStep, nothing written except open and close, and the connection down with OperationFailed set. A "QUIT answered neither" row should show the error and no deletion. Shifted replies, both after the last DELE and in the middle of the pass, must send no QUIT and keep every message and every row, in both lock-step and pipelined mode. The count panel should match the rows left.